Every time a step asks whether a node is inside its freezing range, it looks the solidus or liquidus up again through the per-node remembered values. This happens in the heat sweeps' inner loop, in solidification, in the flow field, in transport and in the solute balance. Each lookup compares the stored composition arguments before it returns, so the inner loops do far more work than plain reads. I want these temperatures found once per step and then read directly, while keeping results identical to today's.

Today each consumer calls MemoTsol or MemoTliq with the Memo slot of the value it needs, which other consumers of that value share, and the node's current compositions. HeatSweeps even rebuilds i and j from the line index just to make that call. The values cannot change between the start of a step and the point where their compositions change. Tsol and Tliq of CSol/SSol and CLiq/SLiq hold until solidification, and CMean/SMean hold until the cell means are updated. So I can fill NodeFields for the solid's Tsol, the liquid's Tsol and Tliq, and the mean's Tsol and Tliq in one pass right after RefreshSolidFraction. That pass still goes through the memo slots, so unchanged nodes stay cheap across steps. BeginStep has to size the new fields alongside fs and density.

The diffusion marking is the exception. MarkDiffusingNodes runs after the cell means are updated, so the start-of-step mean solidus is stale there. It has to keep asking the memo. If it kept sharing TsolMean with the start-of-step pass, the two call sites would keep overwriting each other's remembered arguments. A separate slot for it avoids that, which is exactly what the enum's comment promises. For the other consumers I add small helpers for the mean's solidus and liquidus, used by flow, transport and the balance. When the cache is inactive, those helpers and SolidifyCell fall back to computing Tsol/Tliq straight from the state, so calls outside a step stay correct.

The tricky case is solidification. SolidifyCell changes CLiq node by node, but each node reads its own liquid range before its own update, so the field is still valid at its turn. I still need to confirm that the heat sweeps run before anything changes CSol or CLiq within the step. Melting's use of the solid's liquidus stays on its memo slot. A test should run several steps and compare Tem, the compositions and the solid masses bit for bit against the current code. It should also exercise SolidifyCell outside an active step.